The simulator can inject faults into the data stream (dropped connections, stalls, garbage, split frames, repeated or overlong reports), but it has no way to misbehave during a firmware/driver update. Users need --fault options that make the update mode fail, so update error handling can be exercised against the simulator.

Right now Faults carries only stream faults: closeAfterFrames, stallMs, garbageBytes, splitSize, splitRandom, repeatNumberEvery and longReportEvery. any() ORs these together, and parseFault documents the current argument forms. The update mode lives in its own header, which probably already defines an UpdateFaults struct with its own any(). So instead of spreading a handful of update fields over Faults, I give Faults one `update` member of that type and include the header. The update device then keeps its fault knobs in one place, and Faults stays the single thing parseFault fills.

any() has to include update.any(). Otherwise a run that sets only update faults would be treated as fault-free, and code that checks any() would ignore them. The usage comment gets the new spellings: update-silent[=N], update-error=N, update-lose=N, update-busy=EVERY and update-burn=activate|partial. parseFault and faultUsage in the source file still need to handle and list them, and that code needs a look. Tests should check that each new argument parses into the right field, that bad values such as an unknown burn mode are rejected with an error, and that any() is true when only an update fault is set.